When a new song starts, Perchlet sometimes shows the artist with garbage appended: the first lyric line's bytes end up glued to the artist name. Perchlet reads everything that has arrived since its last poll as a single message. The artist message and the first lyric line go out back to back, so they land in one read. The artist must reach Perchlet on its own so it displays cleanly.

Right now sendTrackInfoToExtension posts the title with a kTrackInfoGap pause after it, then posts the artist with no pause. That gap was put in so the title and artist land in different polls. The same problem exists one step later. When writeLyricLineToExtension follows straight away, the lyric bytes can arrive in the same poll window as the artist, and Perchlet treats them as part of it. The simplest fix that matches the existing design is to pause after the artist too. Handling it at the lyric-write side would only catch the first line after a track change, and it would spread the timing knowledge into a second place. Keeping both gaps inside sendTrackInfoToExtension puts the whole rule in one function, and a comment there should say why. An earlier test already checks that the caller doesn't sleep through the pause. That property probably still needs to hold with the extra gap.

The new test should send track info, then a lyric line that contains embedded NULs. It should check that the peer gets the exact title, artist and line bytes, in that order. It should also require at least 140 ms between the last artist byte and the first lyric byte, so the two clearly fall into separate polls.